The movie/flash layer resolves a flash annotation from a hit-test result or a movie id through a helper that lives on the selected-annotation layer class. That couples this layer to selection-layer internals just to cast an annotation to its flash interface. The lookup should come from a shared query helper so both layers can use it without that coupling.

Today `FlashAtPoint` hit-tests the foreground annotation with `kFlashHitMask`. When the hit kind is `HITTEST_FLASH_CONTENT`, it returns `CSelectedAnnotationLayer::FlashOf(object)`, and otherwise an empty `CComPtr<IFlashAnnotation>`. `FlashOfMovie` routes `GetFlashAnnotationByTarget(id)` through the same static helper. Neither method needs anything from the selected-annotation layer except this conversion. Reaching into another layer class for a pure query is awkward and likely pulls that layer's header in here.

I plan to call `CSelectionFlashQueries::FlashOf` from both sites and keep the surrounding logic exactly as it is. The hit-kind check and the empty-pointer fallback stay untouched. I'm not inlining a QueryInterface at each call site, because a single shared helper keeps both layers consistent, including how a null object is handled. That class has to exist with an identical `FlashOf` contract. Any other callers of the old helper probably need to move too, and includes need updating, which still needs a look. A test should confirm that a flash-content hit still yields the flash interface. It should also confirm that other hit kinds, and a movie id with no matching annotation, still yield an empty pointer.